Today the guest list benchmark measures later sorts only by clicking back and forth between two captions, surname and arrival, which were both sorted before. It never shows what a sort by a column the list has not yet sorted by costs. A figure for clicking a fresh caption is wanted, with the same goal as the list figures, so a slow first-time sort on a column cannot hide behind the warm figures.

Right now the benchmark's later-sort loop alternates clicks on the surname and arrival captions and prints their median against listGoal. Per the new comment, the keys of the last columns sorted by are kept, so once both have been sorted, every later click in that loop probably reuses keys already built. The median then says nothing about a column that must build its own keys, which is what a user often does next. I add one more timing, taken once and not as a median, because only the first click on a new column pays that cost.

For the column I use NascitaData on module.tblOspite, which neither the surname nor the arrival caption covers. I take its index from fieldByName, as the other captions probably are. I time it with secondsToPaintedIdle and clickCaption like the rest, and print it with listGoal. It has to come straight after the later-sort loop and before the filter and clear vectors are reset. The header comment should also say that later sorts now cover both a column sorted before and a new one.